The exam session and the command handlers reach straight into the concrete main form through a global. They touch its browser control, timers and console widgets directly. This ties the exam and command code to one window class and its component layout, so that code cannot be built or tested without the full form. We want the session to talk to its main window through a narrow set of operations that it owns. The behaviour the commands show to users must stay the same.

Today TExam keeps its main window as a TBaseForm pointer. The command code works through the MainForm global instead. It toggles HotCornerTimer, ModalCatch and CloseTimer, reads WebBrowser's server window, and shows CommandHistoryCbx and Button1. Everything depends on app/BaseForm.h, and each caller knows which widgets implement which behaviour. I will have TBaseForm also implement a session-facing interface, TExamWindow. It will cover ExecScript, SetOneShot, timer tick control, ShowDebugConsole, StartClose, SetWindowCaption, PageWindowHandle, SetModalCatch, SetHotCornerWatch and page accelerator translation.

The session will hold both sides of that one object: a TExamWindow pointer for behaviour and a platform::Form pointer for geometry such as width, bounds and repaint. It will also keep the handle. It will expose these through MainWindow, MainWindowForm and MainWindowHandle, with small free helpers that return null or 0 when there is no Exam or no window. I could have put sizing into the interface too, but the Form already has it. Callers that need geometry, such as RedrawMainWindow and Cmd_setnormalpos, can take the form directly.

Edge cases: every caller must tolerate a missing window, as the old MainForm checks did. BrowserHandle must still fall back to the control's own handle when the page has no server window. That fallback now belongs in PageWindowHandle. StartClose has to keep the old order: modal catch off, then the close timer on.

I will also name the typing exam mode and add PageEventScript for the page event string. Tests should pin down the null-window paths and the PageEventScript output both with and without args.